Drop lights on the stage lighting window light no model: they tint the backdrop by gel and level only. Yet each one still builds and re-renders a contribution picture that is always black. That work slows every level change. Drop lights should skip it and still redraw when hung.

Today LightControl takes only a control index. Every light is treated alike when hung: setHang(true) adjusts the width, creates a black colorMaskPic_ of the frame size, and loads the model picture. The comment there already says that without a model the positive view stays black. The stage window's cLight is a drop light with no model, so all of that gives it nothing. The rendering it implies probably runs again on each level step. I want the light to say at construction whether it renders a contribution. A constructor argument stored as a const member fits, because that property never changes over the light's life. A scoped enum defaulting to rendered keeps existing callers unchanged and reads better than a bare bool.

In setHang, a light with no contribution still adjusts its width and calls onRedraw, then returns before the picture work. cLight passes Contribution::none. Any other place that touches colorMaskPic_ or the model picture, such as the level and render paths, still needs a look so that it tolerates a null picture. A test should show that a hung light with no contribution redraws but allocates no picture. A default light should behave as before.